The test table has no case for a rounded rectangle drawn with a heavy pen and enclosed by a separate rectangular frame only a few dots clear of it, as a sink cut into a worktop. Here the frame's sides run close past the ends of each corner arc. This layout should be covered, so that a change which merges the frame with the shape or breaks the corners is caught.

The cases() function builds a table of drawings. Each one pairs a name and a list of segment and ring strokes with three expected numbers. The existing entries cover things like a bend between lines, but none has a closed rounded outline inside a second closed outline at a small gap. That gap is the risky part. When a thick corner arc sits near a straight frame side, the ends of the arc come closest to the frame. A grouping or overlap step that is too generous could join the two shapes. Gaps at the joins between arcs and straight sides could also split the inner shape.

I build the rectangle from named values (left, right, bottom, top, bend, pen, frame) so the geometry is easy to read. Four straight sides with pen 6 meet four quarter rings of radius 19, one per corner, each covering its own 90 degrees. The frame is four pen-5 segments pushed out 9 units from the rectangle's edges. The test should pin the expected values 8, 4 and 0. I still need to confirm against the Case struct and the other entries what each of those three fields means, and check that the drawing really produces them.